A sweep today runs only on the local machine, or as one task of a cluster job array that the user must set up by hand with --tasks and --array-task, then merge with --collect. We want the sweep command to submit itself to Slurm as a job array when given --slurm, with a partition choice and an option to wait and merge the results. The folder a Slurm sweep writes into must pass the same checks and setup as a local sweep, so a wrong --out is refused before jobs queue.

Today prepare_folder sits in the anonymous namespace of the share code. It creates the rows, runs and tmp subfolders under o.out, and keeps a copy of the spec. If a copy already exists, it refuses a folder holding another spec. It also refuses the same spec unless o.resume or o.shared_folder is set. Because several array tasks may write the copy at once, a failed write is tolerated when the file already holds the same bytes. run_share calls it first, and nothing outside this file can reach it.

The Slurm path needs exactly this step before it submits anything. If the folder is wrong, the user should hear it at once, not from a thousand queued tasks failing one by one. I could copy the function into the Slurm code, but then the two copies of the conflict rules and messages would drift apart. Calling run_share is no good either, because that also runs work. So I move prepare_folder below the namespace's closing brace, keeping its body and comment as they are, and give it external linkage. It will still need a declaration the Slurm code can include, probably in share.h. Elsewhere, Options::tasks becomes optional so that --slurm can pick its own default, and the local path keeps 1 through value_or.

The edge cases to keep in mind involve the submitter and the tasks. The submitter runs without shared_folder, so it creates the folder or demands --resume. Each array task later arrives with array_task set, so shared_folder is true and the existing copy is accepted. Tests should cover three cases: a different spec is refused, the same spec without --resume or a shared folder is refused, and a spec copy that already exists with identical bytes lets shared tasks through.